Restoring a backup archive is only tested against archives our own backup writes, or against broken ones. Archives made by other tools can still be perfectly sound: ZIP64 end records, GBK-encoded Chinese names with no UTF-8 flag, or UTF-8 names with or without the flag. Such archives must restore, report "导入成功", and land their files in the data folder under their proper names, including nested Chinese folders. We want that pinned down so it cannot regress.

The backup test covers cancelled or bad archives leaving the data folder untouched, and a move-in that fails half way. Nothing checks that a sound archive from another tool restores with its names intact. The shared hostile-archive helpers are gaining a list of foreign but sound cases, each with a name, its bytes and the relative paths it should yield. I want a data-driven restore test that feeds each case to the import button and checks both the success message and the resulting names. The same list also serves the project-unpacking tests.

The test queues an Ok answer, writes the bytes to a.fd2, queues that file for the open dialog, and presses 导入按钮. Then it expects lastText to be "导入成功" and clears the prompt. For the names I use FolderSnapshot::of(data()).fileNames(). It has to descend into subfolders and key entries by relative path, with folders ending in a slash, or entries like 资料/说明.txt would never match. The snapshot is being reworked along those lines in the same change, so that is in place.

I check that each expected file is contained in the restored list instead of comparing the lists exactly. The data folder may hold other things besides what the archive brings, which the unpacking test does not face in a fresh work folder. A QVERIFY2 carrying the missing path names which file is missing. The GBK case is the telling one: a backslash separator and GB18030 bytes must still restore as 资料/ and 资料/说明.txt.